Attachment windows such as Tghir_pic carry a hidden `one_or_all` label that users never see. A too-long description or extension is refused with only a generic store error, without naming the box or its limit. The hidden label should go, and refusals should name the box and its limit.

Today `AttachmentsWindow` builds a hidden QLabel named `one_or_all` whenever its shape sets `modeLabel`. The Tghir_pic tests here read its text, "1" when opening for the current record and "2" in the other case. Its only reader seems to be the tests, since it is hidden. I am dropping `modeLabel`, `m_mode` and the accessor, and using that spot in the constructor to give the list its captions. Refusals can then name the description box by its caption and the other columns by their grid titles, with the column limit. That way a user learns which value is too long instead of getting the generic store error.

In this test file, the two `one_or_all` comparisons have to go, because the child lookup would now fail. The mode is still pinned down by what the user can see and use. In the first case that is the name label's text and `ins_btn` being hidden. In the second it is `ins_btn` and the `N1` action being disabled. Any other window or test that still refers to `one_or_all` probably needs the same cleanup. The attachment tests should check the exact refusal text for both an over-long description and an over-long extension, and confirm that nothing was stored.